Twisting a segment should stay quick even though each twist step now lays the whole surface out again from its rest points. That way the undo history keeps only a twist's angle, not copies of normals and vertices. The per-point turning has to be cheap enough for that.

Today BoneTwist::Apply and BoneTwist::TurnDirection live out of line in this source file, and both call a file-local Rodrigues helper that takes the axis as an argument. Figure is moving to laying a twisted surface from scratch at its current angle. Undo can then record just whether the surface is twisted and its angle. The cost is that each position of the segment, and each distinct normal at it, goes through Apply or TurnDirection on every twist step. As separate calls from another translation unit, these tiny functions probably cannot be inlined into that loop, and that is now the hot path.

I'll move Apply and TurnDirection into the class definition in the header. Rodrigues becomes a private const member that reads m_axis directly, and I keep the note that the sine's sign matches MakeRotation as TransformPoint applies it. The math itself stays the same, so results should not change. A test should check that Apply and TurnDirection give the same points and directions as before, and that ChildTurn, which stays here, still agrees with Apply for the full step.